When a browser link to the web game closes and its link object goes away, the game still keeps it in its list of attached links under the socket number. Anything that later walks that list, or looks up the socket, can reach a link that no longer exists. The "joined" message the page receives is also built in two places that disagree: a fresh join always reports a total of 0, while a rejoin reports the player's held total. Closed links should drop out of the list, and both paths should send the same message with the real total.

Today `WebGame::attach` registers the link with `m_players`, sets its socket number, and inserts it into `m_attached` if it is open. Nothing takes it out again. Since `m_attached` holds raw `WebLink` pointers, once the link object is destroyed the entry points at freed memory. The simplest fix is to connect the link's `QObject::destroyed` signal, with `this` as context, to a lambda that removes that socket from `m_attached`. It is tied to the object's lifetime itself rather than to some close notification I would have to trace through every path. The capture holds only `this` and the socket number, so it never touches the dying link. I also turn the open check into an early return, so the connection is made only for links that were actually inserted.

The second problem is that `joined` and `rejoin` each build the "joined" JSON by hand. They send the same keys, but `joined` hard-codes `total` to 0 while `rejoin` asks `m_players.heldTotal(socket)`. I move this into one const helper, `joinedJson(socket, player)`, which reads the name from the player and the total from `heldTotal`. Both callers use it, so the two cannot drift apart again. For a brand-new player the held total is probably 0 anyway, so a fresh join should look the same. The declaration goes in the class header beside `questionJson` and `openJson`.

A test should destroy an attached link and check that later broadcasts or lookups on `m_attached` do not touch it. It should also check that join and rejoin send identical fields, with the total matching `heldTotal`.